Several test suites each pin the locale to en_US and the time zone to UTC by hand, and then put back what they found. Some skip the time zone and at least one never restores. Every such test should run in en_US and UTC, whatever the machine's settings, and leave global locale state as it found it.

In this fixture, `_savedLocale` and `_savedZone` capture the current locale and zone when the fixture is constructed. `SetUp` calls `pin("en_US")`, and `TearDown` restores both values. Elsewhere the same save, set and restore is written out again by hand. Some suites only touch the locale, and one reflector test sets both and never restores them, so whatever ran before or after decides their output. The axis labels test already has a small local RAII class for this. I want to move that into the shared testing library and make it take the locale identifier and zone name, so every suite uses one version.

Here an RAII member replaces all of `SetUp`, `TearDown` and the saved fields. It saves at construction, pins en_US and UTC, and restores at destruction, which runs after `TearDown`. That keeps the static `pin()` helper working: it sets `Locale::current` and `TimeZone::current` mid-test, and the member's destructor still puts back the values captured before pinning. I am keeping the locale and timezone includes because `pin()` uses them directly. The test to add should switch locale inside one test with `pin()` and check that the next test, and the code after the fixture is torn down, sees the original locale and zone.